Split mode writes each page as soon as it closes. If a later page fails, the run leaves behind a partial set of pages on disk. A set of pages should be written in full or not at all, so a failed run never leaves a half-written FAQ in place. The test helpers and harnesses that write a page need to follow the new way pages are opened, closed and published.

Today the Written helper in this test opens a PageFile with only a path and a null second argument, writes lines through LineWriter, and calls page.Close(), which puts the file in place directly. To make a set all-or-nothing, closing a page should hand it to a PageSet, and the pages should land on disk only when the whole set is published. So Open now takes a Kind and a flag, Close takes the set, and Publish reports failure through an error string. It probably makes sense to keep publishing separate from closing, rather than renaming on each close, because then a failure partway through leaves nothing changed.

This helper has to pass PageFile::Kind::Named with false. It then closes into a local PageSet and checks that Publish succeeds, printing the error if it does not, before it reads the file back. The fuzzer and the benchmark need the same kind of update. The split-mode failure cases also change to expect that no page of a refused set is written.